UPPER and LOWER in the expression language can change the length of a text. For example, UPPER('straße') gives 'STRASSE', because ß expands to two letters under full case mapping. Expressions that combine case changes with length- or position-based functions such as SUBSTRING then stop lining up with the original text. The case functions should map one character to exactly one character, so a text keeps its length. UPPER('straße') should give 'STRAßE', and the existing results for ordinary and accented text should not change.

Today ChangeCase takes a pointer to u_strToUpper or u_strToLower and calls it with an empty locale. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes the buffer and calls again. On any other failure it returns the input unchanged. These string functions apply full case mapping, so special mappings like ß to SS, or ligatures expanding, make the output longer than the input. The buffer-retry logic exists precisely because the length can change, and that expansion is what I want to get rid of.

I think the cleanest fix is to walk the UTF-16 input one code point at a time with U16_NEXT and apply the simple mapping with u_toupper or u_tolower. Each result is appended as one unit if it is in the BMP, or as a lead/trail surrogate pair otherwise. That needs unicode/utf16.h. The map function pointer then becomes UChar32 (*)(UChar32), and ExprUpper and ExprLower pass u_toupper and u_tolower. Simple mappings are one-to-one, so there is no overflow case, no error code and no fallback path left to handle.

I could have kept u_strToUpper and post-processed the result, but undoing expansions after the fact is fragile. Some simple mappings can move a code point between the BMP and the supplementary planes, so exact UTF-16 unit length is probably not guaranteed in every case, but the code point count stays fixed. Unpaired surrogates come back from U16_NEXT as themselves and are re-emitted unchanged. Locale-specific rules such as Turkish dotless i were never applied anyway, since the locale was empty.

A test should pin UPPER('straße') to 'STRAßE', next to the existing UPPER, LOWER(Wide) and empty-string cases.